The planning sources have drifted from the project's formatting rules. Some signatures and long expressions are wrapped at a narrower width than the configured limit, while other lines in the same files already use the full width. So running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the planning code (the path-following stage, its public header, the Cartesian helpers and the jerk-profile code) reformatted to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

In this file, most functions are already laid out to the project's configured column limit, but several are still wrapped earlier. The signatures of `continue_to`, `follow` and `best_bounds_at` break their parameter lists sooner than they need to. The parameter list of `time_and_sample` puts `delta_time` on its own line even though it fits after `limits`. Two long expressions are also split where the formatter would split them differently: the third-derivative finite difference assigned to `curve.d3[i][j]` in `follow`, and the jerk `room` in `bounds_at`. The same holds for the clamped `u` in the Hermite seed of `time_and_sample`. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The cause is probably that this code was written or hand-wrapped against a narrower width than the one the formatter now enforces. The header that declares `follow`, `best_bounds_at` and `time_and_sample` shows the same pattern, and so do `plan_path_following`'s declaration and definition and several spots in the jerk-profile code. There, a one-line `if ... else` and some very long `State{...}` expressions sit on either side of the limit.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would only recreate the drift, and the formatter's choices are what a future check will compare against. So the results follow its rules even where I might have chosen differently. Long assignments break after the `=` and continue on an indented line. Parameter lists pack as many arguments per line as fit, aligned to the opening parenthesis. The bare `if ... else` on one line in the jerk profile gets split over four lines. I will not touch anything beyond whitespace and line breaks: no identifiers, no comments, no reordering.

Because this is whitespace only, the main risk is accidental semantic change in the expressions that get reflowed. I will re-read the reflowed d3 stencil, which uses `Q[c + 2]`, `Q[c + 1]`, `Q[c - 1]`, `Q[c - 2]` over `2 * h * h * h`. I will also check `room = kMargin * limits.max_jerk[j] - d3 * v * v * v - 3.0 * d2 * v * b.acceleration` and the `std::clamp(..., 0.0, 1.0)` call, to confirm every operator and operand survives in the same order. The jerk-profile `State{...}` reflows likewise need a check that the three components keep their positions. Default arguments such as `checker = nullptr` in the `plan_path_following` declaration have to stay where they are.

Header and source declarations should end up wrapped identically, so a reader comparing `follow` or `time_and_sample` in both places sees the same shape. I will reformat the header and the implementation together for that reason. Other planning files may still have stray wrapping that needs a look, but I will keep this to files the formatter actually flags.

For verification, the build should be clean with the same warnings as before, and the existing planning tests should pass unchanged, since nothing observable changes. The more useful check is that running the formatter in check mode over these files afterwards reports nothing to change. That is the property I want to hold going forward, and it is worth wiring into whatever lint step the project runs.